The sweep tests do not cover sends that upload a picture before posting, such as the tip form's send with a picture, the profile editor's save with a new avatar, and a live room post with a picture. Today the sweep neither checks that the picture upload actually happened nor pairs these taps with the right faults. The media reply carries no session, so an expired fault should not be counted against these taps. Separately, the check that refresh controls have stopped runs only in one branch. It should hold for every case whose replies arrived in time and did not expire.

Right now `tapMeets` sends every tap that is not by POST to faults that are expired or on taps. Taps by POST follow their own rules for another login and for timing. A tap whose send starts with a picture upload goes to the media address first. That reply carries no session, so an expired fault has nothing to refuse there. Pairing such a tap with expired faults would test a path that does not exist; a room's own polls meet those faults anyway. So for a tap that uploads first and is not by POST, I want it to meet only faults that are on taps and not timed after another login. That covers replies made in time and replies later than the stay. Upload-first taps that go by POST, like the tip and avatar ones, keep their POST rules. That is why the new rule checks `!tap.byPost` together with `tap.uploadsFirst`.

In `weather`, the fault window is where to assert that the upload happened. When the tap uploads first and the reply is in time, some path in `receivedBefore` should contain "media/upload.do". If the reply comes later than the stay, the request may not have gone out yet, so I only require it when `inTime` holds.

`SweepEndState::controlsRunning` is checked only in the branch about the first session's success. That check is broader than it looks. Once the replies are in and nothing expired, no list control should still be spinning, whatever the replies said. I will move it next to the other end-state checks, guarded by `inTime && !expired`, and reword its message to match. Expired cases are left out because a re-login prompt can sit over a screen in an unfinished state. The test should pin down two things: the upload request goes out first on in-time replies, and every in-time, unexpired case leaves no refresh control running.